The widget and button tests build their PNG fixtures with a private encoder of their own, separate from the shared PNG test helpers. Two encoders for the same job can drift apart. All these tests should use the shared pngtest helpers, so fixture PNGs come from one place and the duplicate can go, with every existing assertion still passing.

Today these tests call testpng::Encode(w, h, colorType, channels, pixels[, palette]). It needs the caller to pass the channel count and fixes the bit depth, so every call site must keep channels and colour type in step by hand: 6 with 4, 3 with 1. The shared pngtest helper, which I expect is SimplePng, takes width, height, bit depth, colour type, pixels and an optional palette. So the mapping is mechanical: insert 8 as the bit depth, keep the colour type and drop the channel count. I switch call sites rather than keep a thin wrapper, so only one encoder remains.

Call sites go beyond this file. SolidPng needs the same change, and so do the faded-copy tests. There the loop still uses c.channels to size the pixel buffer but no longer passes it, so the buffer size must still match what the helper expects for that colour type. Both palette cases keep passing their palette. While the shared helper file moves, it loses its directory-listing and file-reading helpers. I still need to check that no other test relies on them. No assertions change, so the existing expectations on pixels, alpha and palette prove the fixtures decode the same as before.